Two GUI test fixtures each keep their own copy of the window list and the same logic for making windows and destroying them, newest first, at teardown. The duplication invites the two to drift apart. They should share one implementation, and test behaviour must stay exactly the same.

Today this fixture and the base GUI fixture each hold a std::vector of unique_ptr<Gtk::Window>. Each MakeWindow builds the window, keeps a reference, inserts the pointer at the front of the vector and returns the reference. TearDown clears the vector and then calls RunPending. Inserting at the front is what makes the newest window go first when the vector is cleared. That ordering is the subtle part, and it lives in two places. I'll move it into a small CTestWindows class next to the base fixture, with a Make<W> that keeps the front insertion and a Clear. Both fixtures then hold one of those and forward to it.

I'm choosing a shared member over making this fixture inherit from the GUI fixture. This fixture derives from CtrEmuFixture, and its TearDown calls CtrEmuFixture::TearDown after RunPending, so the two are not in one hierarchy. Composition avoids tangling them. The order inside TearDown stays as it is: clear the windows, run pending work, then the emulator teardown. A test could check that windows made later are destroyed before earlier ones, and that idle callbacks they queue still run at teardown.